When a character sweeps across a triangle mesh, the collision code can only get a world-space face normal for the hit triangle. It cannot get the triangle's corners. So it cannot tell how far a contact lies from each edge, or whether that edge is an inner seam between neighbours or a real rim. Characters need this to tell true walls and ledges apart from seams.

Today `BulletGeometry::FaceNormal(object, info, normal)` goes through a local `TriangleNormal` helper. That helper reads the three corners from the mesh's locked vertex base, scales them, crosses them into a world normal, and then throws the corners away. The character controller's new work needs those corners in world space. Measuring contact-to-edge distances, finding the nearest edge and checking it against Bullet's triangle info map all depend on them.

I will split the corner reading into its own helper, `TriangleCorners`. `TriangleNormal` keeps calling it, so the existing normal path should behave as before. I will expose `Triangle` to return the corners in world space, false for any non-mesh hit. I will also add a corner-based `FaceNormal` overload that flips the face to the side of the given normal and falls back to that normal when the triangle is degenerate. That fallback matters because meshes can hold zero-area triangles. Tests should check that `Triangle` returns false on a convex shape. They should also check that the corners are correct under both object transform and mesh scaling, and that the normal's orientation follows the given normal.